The main window's button row never shows the "表示" and "Menu" buttons, so there is no way to reach the display menu or the main menu from the window. The row should show them and open the right menu when clicked. The row's layout depends on the menu type: the simplified type moves "Top" and "メモ" into its menu. That layout must stay in step with what the menus themselves contain, so the row and the menus should agree on one description. "Notrik" and the editor button stay hidden until their features exist.

Right now the button row file keeps its own table, kButtons, with a ButtonPlace entry per button. Each entry holds a standard caption, x and width, a simplified caption, x and width, and two flags: one for the picker's ○/× buttons, which start hidden, and one for buttons only the standard type shows. CaptionOf picks the caption and turns "今日" into "今月" when MovesToDayOne says so. Display, Menu, Notrik and the editor sit in kNotShownYet and are always hidden. DrawButtonRowItem decides what to owner-draw by looking the id up with PlaceOf, plus the two day buttons.

Now that the menus are coming, the row can no longer decide its layout alone. Whether Top and Memo are buttons or menu items depends on the menu type, and the menu-building code needs the same answer. If I keep two copies of that rule, they will drift. So the menus module should own the list. The row will ask for it through ButtonRowPlaces(options, false, false), where the two false arguments keep Notrik and the editor out until their features land. ButtonPlace moves there and shrinks to what the row actually uses: id, caption, x, width, and whether it is shown. That means the "今月" caption rule and the standard/simple choice now live behind that call. I should check that both survive the move.

Because the list returned for a given options set leaves some buttons out, LayoutButtonRow can't just walk the list and show or hide each entry. A button missing from the list, such as Top under the simplified type, would keep whatever state it had before. When options change at runtime, that state would be stale. So I first hide every row button, then apply the list. I pick out row buttons with InRow: the id range IDB_TODAY to IDB_EDITOR, minus IDB_DAY_BACK and IDB_DAY_FORWARD, which sit at the bottom edge and keep their own handling. This relies on the ids staying contiguous, so the comment should state the numbers. The picker's ○/× buttons must come back with shown false, or they will appear before the picker opens.

Drawing can no longer use PlaceOf, since the local table goes away. Every id from IDB_TODAY to IDB_EDITOR gets the push-button drawing. That covers the day buttons, as before, and now also Display, Menu, Notrik and the editor. Drawing a hidden button does no harm. The month title is checked first, so it still gets its own drawing.

Outside this file, the main window needs command entries so that IDB_DISPLAY opens the display menu and IDB_MENU opens the main menu. The view needs to own the menus and release them in ReleaseView. The zoom code has to track which "倍率" item is ticked, so SetZoom clears the old tick. The display-menu entries whose features are missing ("Secret", "年齢早見表", "予定表") should stay disabled.

A test should target ButtonRowPlaces directly, since it takes only options and two flags. For the standard type, it should check captions and positions, and that Top and Memo are present and shown. For the simplified type, it should check the short captions and that Top and Memo are absent. It should also check that the Today caption turns into "今月" when MovesToDayOne holds, that the picker's ○/× buttons are present but not shown, and that with both flags false neither Notrik nor the editor appears while Display and Menu do.